Two end-to-end test files each define their own helper for numbered alarms. The two versions take different parameters, and their texts and padding differ too. The suites should build numbered alarms the same way from one shared place, so the test suites stop drifting apart.

Right now the delivery tests have a NumberedAlarms(first, count, padTo). It builds "Alarm N " with a trailing space and pads with a letter that cycles with the number. The abuse tests have NumberedAlarms(stem, count, padTo). That one counts from zero, builds "<stem> N", and pads with 'x'. Neither form covers what the other suite needs: one has no stem and the other has no starting number. The shared harness file already holds QueueAlarms and HandedOverAlarms, so I'm putting one NumberedAlarms(stem, first, count, padTo = 0) there. It produces "<stem> <number>" for number in [first, first + count) and pads with 'x' up to padTo. Its declaration goes in the header, next to QueueAlarms.

Every call site then has to change. The delivery tests pass "Alarm" and keep their starting numbers. The abuse tests pass 0 as first, so their texts stay as they were. The delivery alarms do change: they lose the trailing space and their padding byte is now 'x'. Those tests probably care only that each text is distinct and has the right length, which still holds. Padding applies only when the text is shorter than padTo. A test should check that the count is exact, that numbers are distinct, and that padded sizes match.